On Windows, when the configured editor is a batch file (.bat or .cmd), the tool starts it with a file name that cmd.exe re-reads. Characters like &, %, ^, | or > in the name then get acted on instead of passed to the editor. Such names should be refused with a clear error. Ordinary names, including multibyte code page 932 ones, should still open.

Today StartLinkEditor builds the argument list and passes it to StartDetached. It first joins the list with CommandLineOfArguments, which quotes by the C runtime rules. That is enough for a normal program, which splits the line back. A batch file is different: cmd.exe runs it and reads the command line again, acting on " % ! & | < > ^ and line breaks wherever they appear, even inside quotes. Escaping for cmd is fragile and differs between the % and ^ stages. So I check the arguments and return ERROR_BAD_ARGUMENTS before anything starts, rather than trying to quote. The check belongs in a per-platform EditorArgumentsError. The non-Windows build returns 0 because programs there get a plain argument list.

The test sets VELBRASK_EDITOR to a nonexistent ed.CMD, with uppercase to pin down a case-insensitive extension match. Names holding &, %, ^, | or > must give ERROR_BAD_ARGUMENTS. Benign names with blanks and parentheses, and "\x83\x7C.c", a code page 932 character whose trail byte is 0x7C, must get past the check. These fail only because the batch file is missing. That means the scan must work on whole characters, not raw bytes.